The test helpers that check a plug-in's restored settings and the values its host shows each spell out the same float-tolerance comparison inline. When one copy is tuned, the other can drift, so two checks meant to share a notion of "equal to the saved value" could disagree. I want one shared tolerance rule that both checks use, with no change to what they accept or reject.

Right now expectSettings compares each saved parameter with `std::abs (found->second - value) > 1.0e-5 * std::max (1.0, std::abs (value))`. expectHostShows repeats the same expression against `plugIn.hostPorts()[*index]`. That is a relative tolerance of 1e-5, with an absolute floor of 1e-5 for values whose magnitude is under one. It fits values that have passed through a float port. Having it written twice is the only real issue, and the second copy is wedged into an if-with-initializer that is hard to read.

I'll add a small free function, nearly (actual, saved), next to expectedFrom, with a comment saying it compares a plain value to the saved one as a float port carries it. Both checks call it, negated. I'm not adding a lambda in each function or a tolerance parameter, because the two callers need the same rule and a single definition keeps them in step. The argument order matters, since the scale comes from the saved value. I keep saved as the second argument so behaviour stays identical, including at zero, where the floor of one applies. Existing tests should pass unchanged, and the failure messages stay as they are.